Several tests check related facts with separate back-to-back assertions. When one of them fails, the report shows only that one value, and the rest of the case is scattered across several failure lines or hidden. Each such group of closely related checks should be reported as a single comparison. A failure should then show the whole actual state beside the whole expected state, which makes regressions quicker to diagnose.

In the month-walk test, each loop case checks three things on their own: the count that walk returns against files.size(), src.read_names against files, and that n.told is empty. The sixtieth-point test does the same with points.size(), the number of files read, and the price of the last kept point. When one of these fails inside a loop, the others still run as separate lines, so a broken case is split across several messages. I want to fold each group into one EXPECT_EQ on std::tuple, so every mismatch prints the full actual and expected tuples together. Other test files are getting the same treatment.

The empty-notifier check becomes a comparison with told{}, which needs told to be equality-comparable and printable. It likely is, since n.told is already compared with told{} in the maximum test. The element types must line up exactly. In the points test, kept appears twice on the expected side, once against points.size() and once against int(src.read_names.size()), so that cast has to stay. The warning-message check keeps its own assertion with its << kept context. The assertions should cover the same facts as before.